On the Linux desktop the shortcut recorder in Settings has three problems. If another program already holds a key combination, such as a window manager binding, the recorder either never sees the keys or accepts a combination that can never become a working hot key. That combination is then silently dead. The recorder's label also names shortcuts with Mac glyphs like ⌃⌥⌘M, which this desktop does not use. A combination that another program holds should be refused with the same beep as any other rejected combination, and recording should carry on. Shortcuts should be labelled the way this desktop names them, for example Ctrl+Alt+Super+M.

At the moment `RecordedKey::read` turns any key event that `KestrivaneShortcut::fromKeyEvent` can express into a Shortcut, and everything else becomes a Reject. Nothing checks whether the combination could actually be grabbed. `GlobalHotKeyController` already leaves such a combination unregistered when another client holds it, so the user ends up with a saved setting that does nothing. A second problem is that while the recorder is active it only filters application events. When another X client has grabbed a key combination, the X server delivers those keys to that client and not to our window. The recorder therefore never sees them, and the user cannot even be told that the combination is taken.

For the first problem I am adding a static `GlobalHotKeyController::heldByAnotherClient`. It answers the question by trying the grab on a separate, throwaway connection and undoing the grab at once if it succeeds. A refusal on that connection alone could come from our own registration, so I then retry on the application's own connection, and only a refusal there counts. `read` then sends a held combination down the existing Reject path, so it beeps like any other refused combination. The other approach would be to accept the combination and show an error later, when registration fails. That leaves a bad value saved in settings, so I prefer to refuse it at the moment of recording.

For the second problem, `startRecording` calls a new `followActivation` helper. It grabs the keyboard while recording is active, the button is visible and its window is the active window, and it releases the grab otherwise. WindowActivate and WindowDeactivate events on the recorder's own window call it again. This way, typing in another program's window still goes to that program. `stopRecording` releases the grab if this button holds it. I am not grabbing for the whole time recording is active, because that would take keystrokes away from other programs.

The label and `sizeHint` switch to a new `desktopText` that produces names like Ctrl+Alt+Super+M and spells out Home, End and similar keys. Separately, `fromKeyEvent` moves to a stored-keysym lookup so keypad digits can be recorded even when Num Lock is involved. The tests should cover four things. First, the labels read "Ctrl+Alt+Super+M" and the accessible name matches. Second, when another xcb client grabs Ctrl+Alt+Super+K, recording that combination beeps and saves nothing while recording continues. Third, our own grab and a free combination are not reported as held. Fourth, asking the question leaves no grab behind, which can be checked by having the other client grab the same combination afterwards and seeing it succeed.